The group titles window misbehaves in several ways. If the save is refused, the stock list, the sales screen and the menu captions have already taken the new titles before the "Entry Error" message appears. Pressing Enter inside a box that is too long skips that box's length check. Alt+F4 closes the window, although OK is meant to be the only way out. If the preferences record cannot be read, a later save can blank titles the window never showed. Once scaled, the window can also sit off the screen or lose the design's text proportions. All of these should be fixed.

At present Command1_Click updates things in the wrong order. It fills Form60's GroupCombo with the typed titles, enables Form1 and calls MenuCaptions. Only afterwards does it ask whether this Form2 is still the loaded one, and treats a yes as a failed save before showing "Entry Error". The save itself happens somewhere inside the close path. By the time the failure is known, the list, the main window and the captions already show titles that were never stored, and Form1 may even have been loaded for nothing.

I want the save first. I will pull the try/catch around store_->save(titles()) out of closeStore into its own saveTitles. Command1_Click will call it right after the assist message, and on failure it shows "Entry Error" and returns before anything else moves. closeStore keeps its shape: save, then unload. Whatever closes the window later finds the titles already stored, so I drop the old "am I still loaded" test.

Enter presses OK without the focus leaving the box, so the box's own length check never runs. A 51-character title then reaches the store and comes back as the generic "Entry Error". The startup code offers a length recheck, which the prefs pages are about to use as well. Calling startup::recheckLengths(this) at the top of Command1_Click gives the proper per-box message ("Too Many Characters" in the tests), leaves the box as typed, saves nothing and loads nothing.

Today a failed load in Form_Load resets store_ to null. The first save then opens the record afresh and writes all titles from the boxes, which are empty. Titles the window never displayed get overwritten with blanks. Instead I will give the window a store built without an open record whenever the open throws. Its save should write only what is typed. I still need to check in GroupTitleStore that a store made this way really behaves like that. With a store always present, the title fill can move out of the try block, and Form_Unload no longer needs the null test: it saves only when store_->titles() differs from titles(), and ignores a failure because nobody is left to tell. This relies on Form_Load always running before Form_Unload, which I believe is how the Forms loader works, but I should confirm it.

Closing the window is a separate problem. The window has no control box, yet Alt+F4 still closes it and bypasses OK. A closeEvent override will ignore spontaneous closes and pass the program's own closes through to FormBase, so Forms::unload still works. For the geometry, the old twips position of 1200,1200 pushes the scaled window off the screen. I will centre it on the design canvas at 360,1320 and keep the 8880 by 4560 size. I will set the design font, MS Sans Serif at 8.25 points, so the scaled text keeps its proportions. resizeEvent should call startup::resizeHandshake, as the prefs pages Form5 and MorePrefs now do.

The test should type 51 characters into Text(5) and press Return there. It should expect exactly one dialog, "Too Many Characters", with nothing stored and no sales Form1 loaded. Next, it renames the Global table through a private connection so the save fails, then presses Enter from Text(2). It expects "Entry Error", Form2 still open with "Deli" in box 2, and neither the sales Form1 nor Form14 loaded. Finally it renames the table back, presses Enter, and expects the window gone with "Deli" stored.